Storing a variable from a command handler or a test currently means picking one of six wrapper functions whose names spell out both the action and the type: assign or create, then integer, float or string. Each wrapper only forwards to store_variable, which already has an overload for every value type. Callers have to repeat the type by hand, and whenever a call site's value type changes its name has to change with it. The store should be reachable under just two names, assign and create, with the value's own type choosing the store. Behaviour must not change.

Today the header declares store_variable three times: for int, double and const char*, each with a create flag. Six more functions sit on top of it, assign_integer, assign_float, assign_string, create_integer, create_float and create_string. Each one calls store_variable with the same arguments and a fixed create of 0 or 1. Their only job is to encode the type in the name, and overload resolution on store_variable already does that job. So callers in the result-storing code, the evaluator tests, the argument-reading tests and the symbol table tests all name a type that the compiler can already see.

I want to fold them into assign_value and create_value. Each is a function template over the value type T that forwards to store_variable with create 0 or 1. The templates live in the header, and the six definitions go away from the source file. I considered plain overloads of assign_value for int, double and const char*. That would mean six definitions again, only renamed, and a forwarding template says "pass through to the right store" more honestly. The existing store_variable overloads still decide which store is valid. A type with no matching overload fails to compile inside the template, which is fine.

The edge cases are the argument types at call sites. A literal like 1 is int and 1.0 is double, so those resolve the same way the old names did. A string literal such as "a" deduces T as const char*, because the argument is passed by value and the array decays, so it reaches the text overload. Calls passing text.c_str(), std::string(...).c_str(), INT_MIN, 0x7fffffff, a (int) cast of a size, v.int_value and v.flt_value keep their declared types. In the full-table test three calls pass 0, which stays an integer, as before. One case needs care: a value whose type is none of the three exact ones, for example a long, float or char*. The old typed names converted it implicitly. The template deduces T exactly and then leaves the conversion to store_variable's overload set, which could turn out ambiguous. Every call I am rewriting passes one of the three types exactly, so none of them hit this. Any caller elsewhere in the project still needs a look when I rename it.

Beyond the header and the source file, every caller has to be renamed. These are the result store in the results code (store_value, store_result, store_listing) and the tests for the symbol table, the evaluator and argument reading. I also update the header's summary comment and the handler comment, so they name assign_value instead of assign_*. Other handlers in the project probably call the old names too. A build will flag any I miss, because the old names will no longer exist.

In the symbol table tests this is a mechanical rename. They already cover what matters: integer, float and string values get stored with the right description, and an assign with a new type over an existing variable reports the name clash. Abbreviated-name updates, refusal on constants and the empty result name all stay covered. So do truncation of long strings to 79 characters, scope shadowing through create, and the nearly-full warning and full-table message.

The tests should keep proving that type selection survives the move to templates. The mixed loop that stores int, double and string values and checks each info_p is the key one, because a wrong deduction would show up there as the wrong description. The clash test, where a string is assigned over an integer, confirms that text literals still reach the string store.